Several test files each carry their own identical copy of a helper that wraps an NMEA sentence body with '$', an XOR checksum and a CRLF line end. The CLI test is one of them. These copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of how a checksummed NMEA line is built, and what they produce must stay the same.

Right now the CLI test's anonymous namespace defines `nmea(body)`. It XORs every byte of the body, formats the sum as two uppercase hex digits padded with '0', and returns "$body*XX\r\n" as a QByteArray. `initTestCase` uses it to write ten RMC/GGA pairs into the fixture log. The same function body is pasted into the dialog, conversion, decoder and KML writer tests. One decoder test already includes a shared header, which I'm moving to a common `NmeaText.h` that offers a QString form (`nmeaText`) next to the QByteArray form (`nmeaLine`).

I'll delete the local copy, include `NmeaText.h` at the top, and call `nmeaLine` in the fixture loop. I'll keep a byte-array result rather than the QString variant because `QFile::write` takes bytes here, and this avoids a text round trip. The shared function has to match the old output exactly: uppercase hex, a leading zero for sums below 0x10, and CRLF. If it doesn't, every fixture checksum changes quietly. The test build also needs `NmeaText.h` on its include path, which I still need to check. No new assertions are needed. The existing CLI tests still passing against the regenerated log is the check that `nmeaLine` builds the same lines the old copy did.